The editor's plug-in object is still only a thin shell. It carries the parameter table, the debug-log switch and path, the bank names and one bank-dump flag. A host cannot load it as a real plug-in. It opens no panel, sends and receives no MIDI, keeps no saved state and has no audio callback. The MIDI manager, the program send jobs and the parameter handlers all need a full plug-in to talk to. That plug-in must handle start-up and tear-down, parameter changes, MIDI in and out, librarian transfers, panel updates and project state. It must also stay safe to touch from the host, main, render, MIDI-input and worker threads.

Today the class derives from IUnitBase and has a default constructor that passes an empty IUnitConfig and a parameter count of 472. Besides that it holds only a few members: the debugLogOn switch, debugLogPath, the bank folder helper, the pane bank names and folders, and bankDumpSeen as a plain bool. That is enough for the helpers that read the log switch or the bank folder. The parameter handler, the MIDI message manager and the send jobs need much more. They call checksumCheckAndSend, getTimerValue, DisplayProcessingIndicator, SetLibrarianRequestActive, ProcessSysEx and setParameterFromPlug, and they read and write deviceByte, pendingTimbreLink, allNotesOffPaused, transferBusy, routeToDAWBuffer and queueDelay. None of these exist yet, so the class has to become the real plug-in.

I'll base it on IUnitAU instead of IUnitBase, because the host-facing parts need that base: OpenView and CloseView, ProcessDoubleReplacing, Reset, the SerializeState pair and the MIDI and SysEx entry points. The host constructor takes an IUnitInstanceInfo and runs the whole start-up. Single components are tested on the bare object, so I'll keep a parameterless constructor that builds the parameter table and members only. It makes no panel and no MIDI manager, and the owned-object pointers stay null. The 472 count leaves this class, and the parameter enumeration probably comes from HalvoranParams.h now. I still need to check whether any caller spells Halvoran::kNumParams. The saved state holds parameters 0 through 406 by value, which I'll name as a constant. It also gets a second serialize pair with a withPatches switch, so the librarian's patches can be included or left out.

Threading drives the member design. Each flag is written by one side and polled by another: the host, the main thread, the render thread, the MIDI input and the manager's three workers. A lock around each would be heavier and could block the render thread. So every shared flag and counter becomes a std::atomic, bankDumpSeen included, since the bank reader and the transfer worker both touch it. Members that only the render thread uses stay plain and carry a comment saying so: wasRunning, clockStartSent, tempoSynced, syncedTempoIndex and timeInfo. The parameter handler still takes the base mutex for its own body, which is separate.

The input filters index two arrays of atomics with an enum of seven kinds. The filter-switch code adds that index to kMIDIFilterDAWCCPassThrough and kMIDIFilterHWCCPassThrough, so the enum order must match the parameter order. If a port fails to open, the recalled project's port name and value have to survive, so they are saved again until the user picks a port. The panel-text setters must do nothing while their control is missing, because the bare object and a closed view both leave those pointers null.

Alongside this header, the parameter-change file implements selectMIDIPort, applyMIDIFilterSwitches and the OnParamChange switch. The MIDI message manager and the send jobs reach into these members, and the implementation files for start-up, state, sending and lookups must define everything declared here. Existing tests that construct Halvoran() have to keep compiling against the new base.

Tests should pin down several things. The bare constructor must leave patchManager, midiManager, graphics and the text controls null. The text setters and hideLayer must be harmless when their targets are absent. The filter arrays must follow the pass-through parameters, where a value other than 1.0 means filtered. The DAW-buffer and direct-to-hardware switches must stay mutually exclusive. A state round trip must restore the first 407 parameters. Finally, bankDumpSeen must still be set and cleared correctly around a bank transfer.